Number formatting and parsing go wrong on machines with a non-"C" numeric locale and at the extremes of double range. With a comma-decimal locale such as German, Format_Dot cannot find the decimal point it expects. Values too large or too small for a double come back as garbage instead of something sensible. Output must always use a dot. Out-of-range input must read as signed infinity or as zero, so that range checks can reject it.

Format_Dot currently prints the absolute value with snprintf "%.40f" and then searches for '.' to split the integer part from the fraction. snprintf follows the C locale's LC_NUMERIC. Under de_DE it writes a comma, so find('.') returns npos, and the split and the rounding that follows go wrong. I will switch to std::to_chars with chars_format::fixed and precision 40. It is locale-independent and writes the same exact digits, and I build the string from buf up to res.ptr because to_chars does not null-terminate. The 400-byte buffer should still be enough for 40 fraction digits plus the integer part of DBL_MAX.

ToDouble already uses from_chars, which ignores locale. The problem is that it never checks ec. On result_out_of_range, v is left unchanged, and the 0 I initialise it with is not a reliable result. When the range error happens, I will decide by hand. If an exponent marker is followed by a '-', the value is tiny and becomes 0. Otherwise it becomes ±HUGE_VAL, with the sign taken from a leading '-'. This needs <cmath> for HUGE_VAL, which is probably already included since the code uses signbit and fabs.

The tests should set de_DE.UTF-8 (skipping if it is not installed) and check that Format_Dot(2.75, "0.00") gives "2.75" and that the negative case works. They should also check that a 401-digit number reads as infinity through Val and that "1e-400" reads as 0.